On the user card, a long name or email address currently makes the whole card ask for more width, so the card grows and can push the main window wider or have its labels run past the card's edge. The name and email should be shortened to fit the card's width, with the full text still kept in the label, and a long value should never make the card ask for more room than a short one does.

Today `TvUserInfo` builds every value label with `Value`, which makes a plain `QLabel`. A plain label reports its full text width as its size hint. So `FLabelUserName` (also set to the heading font) and `FLabelEmail` drive the card's `minimumSizeHint`, and that grows with the text. The other values are short and bounded, such as gender, birth date and height, so only the name and email need different treatment. Rather than setting a minimum width or calling `setWordWrap` on these two labels, I'll use the existing `TElidedLabel` from `mvw.ElidedLabel.h`. Other views, such as the link label on the readings page, are being moved onto it as well, so the behaviour stays consistent. I'll add a small `Elided` helper next to `Value` and `Greyed`. It sets the object name the same way, so lookups by name still work. I'll declare it in the header too.

The test should show the card with a short name and email and record `minimumSizeHint().width()`. It should then show a very long first name and email and expect the same width. The card's own width must stay at what it was resized to. Both labels must report `Elided()` and lie fully inside the card. The text read back must still contain the whole name and equal the whole email, so cutting only changes what is drawn, not what is stored.